The Discord check's note of which folders it searched checks every new folder against the whole list before adding it, even though the search never offers the same folder twice for one pipe name. The file also includes a header it no longer uses. I want both removed, with the same report text.

Today note_looked walks findings->looked with strstr for each folder. It counts a match only when the match starts at the list's start or after ", ", and ends at the terminator or a comma. Only if nothing matches does it append with format_bounded, limited by kLookedCapacity. That guard only matters if a folder can arrive twice. The places tried for one pipe name sit in folders of their own, and the search tries each folder once, so the scan costs work on every call and never fires. I still need to confirm that no caller passes the same folder twice into one findings. I am deleting the scan rather than making it cheaper, and I will say in the comment why the list still has each folder once.

The include of ipc/frame.h appears unused here, so it goes. A build will show whether anything in this file still needs it. A test should pin down that, for one pipe name, the searched list names each folder once, separated by ", ", in the order the folders were tried.